A tab caption that holds a four-byte GB18030 character, such as an emoji, breaks around the accelerator mark. The caption splitter knows only one- and two-byte characters, so it can cut an emoji in half. It then draws garbage or underlines part of a character. An emoji after '&' should become the whole accelerator, and one before or after the mark should stay whole. Doubled marks, stripping the marks and the accelerator key should all keep working with such characters.

The splitter in SplitTabAccelerator treats any byte of 0x81 or above as the lead of a two-byte character. It then copies that byte and the next one. A four-byte GB18030 character is therefore taken as two two-byte pairs. That works by chance in plain text, but it goes wrong when the width of the accelerator is chosen: after '&' the code takes at most two bytes, so Accel gets half an emoji and After starts in the middle of it. I'll measure every character with GbkCharLength, which already exists in GbkText. I'll use it for the general step and for the accelerator, rather than patching the two-byte check into a four-byte one in two places. While I'm there, the loop gets explicit branches: a second mark, or a mark at the end, is skipped and not drawn.

The tests should pin down several cases. An emoji as the accelerator between plain letters. Emoji next to "&&" escapes, with a Chinese character as the accelerator. StripTabAccelerator on "&&😀". TabAcceleratorChar returning 0 when the accelerator is an emoji, and 'x' when the emoji comes first. Menus and buttons go through the toolkit, which underlines one UTF-16 unit. Their captions probably need the same care elsewhere, and their own tests should cover that.